After OpenBLAS is loaded, its worker threads keep spinning on their cores for about a tenth of a second after every parallel call. The engine only asks for those threads around large splits, and the small work it does in between ends up competing with idle spinners for CPU time. The library's worker threads should go to sleep as soon as a parallel call finishes. The user's environment must be left exactly as it was before the library loaded, whether or not the relevant variables were already set.

OpenWithoutPool sets OPENBLAS_NUM_THREADS to "1" before dlopen, because OpenBLAS reads its thread count from the environment once, while it loads. Afterwards it puts the previous value back, or unsets the variable if there was none. The same mechanism covers the spin problem. OpenBLAS also reads OPENBLAS_THREAD_TIMEOUT at load, and that value controls how long its threads busy-wait after a parallel call. I want the shortest timeout it accepts, which I'll give as "4". For this engine, the cost of waking sleeping threads before a large split is negligible, while spinners hurt the small work done between splits.

I could copy the save, set, restore sequence a second time. That would be two copies of fiddly logic, and it is easy to restore them in the wrong order or forget the unset case. I'll use a small RAII class, ScopedVariable, instead. It captures the old value in its constructor, tracks whether the variable existed, and restores or unsets it in its destructor. The class should be non-copyable so that a copy can't restore twice. With two instances, they are destroyed in reverse order, and since they touch different variables the order doesn't matter. The handle is returned straight from dlopen, and restoration happens after the call because the destructors run at scope exit.

A test should check three things. A variable that was already set comes back with its original value. A variable that was unset stays unset. Both variables are restored when dlopen fails. The name pointer can be kept without copying because both callers pass string literals.